The picture window's internals are public fields: the frame list, the shown frame's index, the pass-list flag, both image views and the zoom exponent. The main window and the tests read and write them directly. It also keeps a filled width and height that nothing but the tests reads. Any caller can therefore leave the window inconsistent, for example by editing its frame list behind its back. The window should own its state. Callers should get read access only where they need it, plus one narrow way to drop the shown frame from the list. Behaviour must not change.

Today ImageWindow declares `frames`, `frameIndex`, `fromPassList`, `fullSizeView`, `shownView`, `filledWidth`, `filledHeight` and `zoomExponent` as public data. `fill` writes `filledWidth` and `filledHeight`, and the header comment admits that nothing reads them again; only the tests compare them. MainWindow reaches in too. `fillFrame` reads `window->frames.at(index)` and compares `window->frameIndex` to choose between 100 % and the kept `zoomExponent`. Dropping a frame from the pass list probably edits `frames` and `frameIndex` from outside as well, which still needs a look.

I will make all of this private with a trailing underscore, matching the existing `client_`, and delete `filledWidth` and `filledHeight` outright. The hidden full-size view already stores the filled size, so those fields are plain duplicates. Callers that only read get const accessors: `frames()` returning a const reference, `frameIndex()` and `zoomExponent()`. The main window probably still has to move the index when stepping, so a `setFrameIndex` stays. It is a single int with no invariant beyond "-1 means nothing shown".

The frame list is different. A setter or a mutable reference would just move the public field behind a function and keep the same risk. The only edit the outside needs besides `setFrameList` is taking the shown frame out, so I add `takeShownFrame(FrameRef&)`. It rejects a negative index or one at or past `frames_.size()`, and returns false then. Otherwise it copies the frame out, erases it from the vector, sets the index to -1 and returns true. Clearing the index matters: after the erase the old index would point at the next frame, or past the end if the last one went. Leaving it there would let a later step or fill act on the wrong entry. Whatever the main window does next has to set an index again before it shows anything. I need to check the drop handler for that when I switch it to this call.

The two views do not get accessors. Nothing outside the window needs them except tests that check the full-size view keeps the filled size. Both views already carry object names, "fullSizeView" and "shownView", so the tests can find them with the existing `Control<ImageView>` lookup by name. I will keep those names exactly as they are, since the tests now depend on them. `fromPassList_` stays internal: only `keyPressEvent` reads it, to decide whether Delete emits `frameDropRequested`.

Outside this file, the header changes shape, and MainWindow changes `frames`, `frameIndex` and `zoomExponent` to the accessor calls. The drop path moves to the new method. The tests drop their `filledWidth` and `filledHeight` checks, swap `zoomExponent` for `zoomExponent()`, and find the full-size view by name. Anything else that touches these fields will show up as a compile error, which is the point of making them private.

The tests should keep pinning down that a fill leaves the full-size view at the picture's size at zoom exponent 0. Zooming should change the shown size and the exponent but not the full-size view or the picture. Stepping with PageUp/PageDown should keep the zoom. For the new method, I want a test that it returns false with no frame shown. It should also hand back exactly the shown frame, shorten the list by one and leave `frameIndex()` at -1. Delete in a pass-list window should still remove the shown frame, and a window not from the pass list should ignore Delete.